The network library now has its own clock type for deadlines and time limits, and the load tests no longer build cleanly against it. They pull in the whole net namespace and also define a local alias with the same name, so every use of that name in the tests becomes ambiguous. The tests should keep timing their measurements with the precise standard steady clock, not the library's coarser one.

The deaf-peers test also checks its peers in an order that can keep them alive. It should confirm that the host drops the silent peers without the test itself reading from them first.

The load tests start with `using namespace net;` and then, in an anonymous namespace, define `using Clock = std::chrono::steady_clock;`. `MsSince` uses this alias, and so does every test that takes a start time. The network library now declares its own `Clock` struct in its header. That struct reads `CLOCK_MONOTONIC_COARSE` and is only a few milliseconds fine. With both names visible, an unqualified `Clock` in the tests is ambiguous. Even if it resolved to the library's type, it would be the wrong clock for what the tests do.

Several of these numbers are small. The slowest `count` answer beside the deaf peers is checked against `kNetAnswerWaitMs / 2`, and the CPU-versus-wall check covers a one-second sleep. So the tests should keep measuring with `std::chrono::steady_clock`. I could qualify every use as `std::chrono::steady_clock::now()`, but that clutters the timing loops. Using `net::Clock` would quietly make the measurements coarser. The simplest fix is to rename the local alias to `Wall`, which also says what it is for: wall time seen from outside the host. The alias then touches `MsSince` and each `Clock::now()` in the flood, memory, deaf-peer and descriptor tests, and nothing else changes.

The deaf-peers test needs more than the rename. At the end it first calls `ClosedWithin` on each deaf peer with a 10000 ms limit. Only after that does it ask `clients[1]` with `EventuallyAnswers` whether `count` has dropped to 3. `ClosedWithin` probably reads from the peer's socket to see whether it is closed. Reading drains what the host queued for that peer and turns a deaf peer into a reader. After that, the host may never find its queue over the bound or its bytes stuck past the time limit. The library now checks those time limits only every 10 ms and sends through a bounded `Send`, so I don't want the test's own reads deciding whether a peer gets dropped. Either the peers' queues pass the bound, or they take nothing for 5 s, and the host should be left to notice that undisturbed.

So I move the `count == "3"` check ahead of the `ClosedWithin` loop. The test then waits for the host to let the deaf peers go while touching only `clients[1]`, and reads the deaf sockets only afterwards, when they should already be closed. I'll put a short comment there so nobody swaps the order back.

That wait needs more time. `EventuallyAnswers` tries 100 times with 20 ms sleeps, roughly two seconds plus the request round trips, which is too short for a 5 s idle limit. I'll give the helper a `tries` parameter that defaults to 100, so the other callers stay as they are, and pass 500 here. That allows at least ten seconds of sleeping, comfortably past the limit. The default keeps the other uses unchanged.

After this, the test should pin down three things. Answers beside deaf peers stay fast, measured with the precise clock. The flooding client can still send all 5000 texts. The host drops the deaf peers on its own, so `count` reaches 3 before the test reads them, and each of them is then closed within ten seconds. It is still worth checking whether any other test file imports `net` wholesale and defines its own `Clock`, since it would hit the same ambiguity.